A file made elsewhere can hold a dog name of 255 characters that lie beyond 16 bits, such as emoji. When the event registration form loads it, the name box cuts it short, and saving the file then writes a damaged name. The limit on name boxes should count real characters, so such a name is shown and saved whole while longer input is still refused.

Right now build_controls gives every name and time box in Form_event_registration a maximum with setMaxLength(int(kMaxNameChars)). QLineEdit measures that length in UTF-16 units, not characters. A character beyond 16 bits takes two units, so a 255-character name of them is 510 units. The box cuts it when the text is set, and the cut text is what gets saved. The limit is meant in characters, so the problem is the unit of measure, not the number. Raising the maximum would let too many ordinary characters through, so that is no fix.

I'll replace the setMaxLength call with a helper, Limit_Characters(e, int(kMaxNameChars)), that counts code points. It has to stop too-long text whether it is typed or set from code, since loading and the test both use setText. It also must never split a surrogate pair when it cuts. The test loads a file with 255 dog emoji in the first name and expects the box to show it whole. It then sets the same text plus "x" and expects the box and Reg_Dog_Name(1, 1) to stay unchanged, which assumes the limit is 255. Finally it edits a second name, unloads, and checks the file bytes match the expected file with the emoji name intact.